When a window is created with a theme option, setting the application's dark-theme preference reloads the GTK theme right away, inside window configuration. That reload takes tens of milliseconds on the main thread and lands before the window's web content has begun loading, which delays when the window's first page appears. The window should still end up with the requested light or dark preference, and repeated windows should still settle on the last one asked for. The reload should simply stop holding up the start of page loading.

Right now configure_toplevel handles o.theme on the spot. It reads "gtk-application-prefer-dark-theme" from gtk_settings_get_default() and writes it only when it differs from the wanted value, because any change reloads the theme. GTK 3 has no per-window variant, so this is an application-wide setting. The reload runs synchronously while the window is still being set up. That means it runs before the web view starts its first load, and probably before the engine starts its processes. It does nothing useful during that time and only pushes the first page back.

I'll move the read-compare-write into an idle callback added with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, passing the bool through GINT_TO_POINTER. By the time it runs, windows built in this loop turn have started their loads, so the reload overlaps with engine startup instead of coming before it. I keep the compare-before-set so repeated callbacks with the same value don't reload again. When several windows ask for different themes, the idles run in the order they were queued, so the last request still wins, as it does today. Checking the setting inside the callback instead of at scheduling time keeps that correct. The settings object can be null when no default display exists, so the callback returns early in that case rather than dereferencing it. Doing it on a thread isn't an option, because GTK settings belong to the main thread.

Until the idle runs, a window shows only its own background, which set_background already provides, so the delay is not visible. A test should check that, after the main loop iterates, the preference matches the last window's theme. It should also check that when the value already matches, nothing is set. Any code or test that reads the setting right after configure_toplevel returns needs a look, since it now has to wait for the loop to run.